The program has no way to answer simple command-line queries such as a version or help request before it starts the full GUI. It always builds the application, shows the splash and takes the single-instance lock. Such queries should print an answer and exit right away, without opening windows. The application name should also be set in one shared place.

Right now main constructs QApplication at once and sets the application name and display name to "Parlenko" inline. It then moves on to the quit-on-last-window setting, the instance lock and the splash. Nothing looks at argv beyond handing it to Qt, so any informational flag only surfaces after the GUI has started, and it may be refused by another copy's lock. I want a check before QApplication exists. It returns an optional exit status, and when it holds a value main returns that value immediately. Running the check first means no display connection and no lock are needed for a pure query.

I'm also moving the name settings into a shared program-identity helper, so the text printed for a query and the name Qt uses come from one source. That helper and the argument parser live in a new app header, which main now includes. Tests should cover three things. A recognised query yields a status and no QApplication is built. Unknown or absent arguments yield an empty optional, so the normal start is unchanged. The application and display names still read "Parlenko" after the helper runs.